The C-file import tests are scattered over three small tests and three helpers: one parses, one returns the first bytes of a table, and one only answers whether the standard refusal came back. When a refusal check fails, the report says no more than "false". It does not show what was actually read or which message came back. I want these checks gathered into one compact, table-driven test. On failure it should print what the import produced: either the first bytes it read, or the caption and message the user sees. A regression in the parser should then be readable straight from the test output.

Right now the file has three helpers. Parse wraps ParseCFile with a default Shape(8, 1). Bytes takes the first few bytes of the matrix data as a vector of ints. Refused returns true only when a UserError arrives with exactly the "can't be openened" message and the caption "Error". They feed three tests: the parameter-line test, a test of hexadecimal literals, and a test of refused tables and parameters. The weak spot is Refused. A file that parses when it should not, a different message, and a different caption all collapse into the same bare false. EXPECT_TRUE then cannot say which of these happened.

I plan to replace all three helpers with one, Read, which returns a string either way. On success it formats the first three bytes as two-digit uppercase hex separated by spaces, using snprintf, which needs <cstdio>. On a UserError it returns the caption, a colon, and the message. Every expectation then becomes an EXPECT_EQ against a literal, and a failure prints the actual bytes or the actual text next to the expected one. The refusal string is spelled out once as "Error: " followed by the exact message, misspelling included. That keeps the check on both caption and wording that Refused made before. I could keep Bytes and only improve Refused, but two ways of reading the same parse would remain. A single string result also lets the literal cases and the refused cases sit side by side in one table of text and expected pairs.

Fixing the output at three bytes means reshaping some cases. The old first literal case read seven bytes from one string. I split it into shorter inputs: "0x3C, 0XFF 0xaB, 0xFf" still shows that "0X" is no marker and that either letter case works. "0x5, 0x,0x0b" covers the lone "0x" read as zero and 0x0b read as 11. "0x0x12,0x3" gives 00 03 and then a padding 00 where the old case prefixed 0x0b. Read uses at() on the data, so a table too short to reach three bytes throws instead of reading past the end. I expect the matrix to be sized from the entered parameters, so the padding byte is there.

The parameter refusals change slightly. Shape(8, 2) and Shape(9, 1) were refused with "0x01,0x02,0x03,". The dialog-style refusals (downstroke below the cell, zero sizes, the two magnification bounds) used "0x01,0x02". I put all seven shapes in one loop over "0x01,0x02,0x03,". That should still be refused for each, because the bad parameters are the reason, not the table length. Each failure is labelled with Describe(p). The one accepted shape, Shape(8, 2, 0x20, 1, 2, 5) with "0x01,0x02", becomes an expectation of "01 02 00".

The parameter-line test keeps its own lambda around CFileParameters. Its single direct parse, checking that a wrong character count falls back to firstcar 0x20, now calls ParseCFile with AsBytes directly, since Parse no longer exists. The three tests merge into one, CFileImport.ParameterLinesLiteralsAndRefusals, with comments that carry over the rules the old test names stated.

The merged test should pin down several rules. Two hex digits at most, with the rest of a run skipped ("0x414243,0x7E 0xABC" reads 41 7E AB). Markers of the other format are skipped. The first marker fixes the format, including one inside a comment. Empty input, plain decimals, uppercase markers, and short or non-binary 0b literals are refused with the exact caption and message.